Today, pressing Ctrl-C or sending SIGTERM to vosh-render during a long render just kills the process with the default action. There is no clean stop, no clear message, and no guarantee about the output file on the way out. The wanted behaviour: the first Ctrl-C or SIGTERM stops the render promptly. The older image at the output path is left untouched and no new file appears. One line on stderr says which signal stopped it, and the exit status is 128 plus the signal number. A second signal ends the process at once.

Separately, error messages can carry scene or command-line text containing newlines or other control characters. They should always stay on a single line.

Right now run_cli fills in the render settings, calls render_scene, and then write_image_atomic, with no signal handling anywhere. A SIGINT or SIGTERM takes the default action and kills the process wherever it happens to be. The user gets no message and an exit status the script can't tell apart from other deaths. What happens to the output file depends on how write_image_atomic is built, and I still need to check that. Also, complain prints whatever message it is given inside a single "vosh-render: error:" line. If a scene name or a --set value contains a newline, that one error turns into several lines. The hostile-input tests expect exactly one error line, so that has to be fixed.

For the stop, I'll install a sigaction handler for SIGINT and SIGTERM just before render_scene. The handler only records the signal in a volatile sig_atomic_t and sets a std::atomic<bool>, with a static_assert that it is lock-free, since it is set from a signal handler. The render gets a pointer to that flag through settings.stop, and the threads check it at each camera sample. write_image_atomic also takes the flag, so a signal that arrives during the write can abandon it. I use SA_RESETHAND so that a second signal goes back to the default action and ends the process immediately, which matters if something hangs. SA_RESTART keeps interrupted system calls from failing spuriously. The alternatives would be a self-pipe or a sigwait thread. Both are heavier, and the render already polls, so a flag is enough.

Order matters after the render. If stats.interrupted or the flag is set, I report the stop before anything else. A failure caused by the interruption must not be shown as an ordinary error. After a failed write, I check the flag again to pick between the stop message and complain. The stop message names SIGTERM or SIGINT, and the exit status is 128 + signal, falling back to SIGINT if the recorded value is somehow zero. render_scene, RenderSettings, RenderStats and write_image_atomic probably all need changes in other files for the new fields and parameter.

For one_line, I escape \n and \r by name and every other byte below 0x20, plus 0x7f, as \xNN. Everything else, including bytes of 0x80 and above, passes through. Tests should fork vosh-render on a slow scene and wait until SigCgt shows the handler is installed. Then they send each signal and check the exit status is 128+signal, that the old out.exr is byte-identical, that no stray files remain in the directory, and that stderr has the single stop line. The test name should include "Thread" so the ThreadSanitizer run picks it up.